The installation test can already save screenshots of the setup wizard steps when CORVANE_SHOT_DIR is set, for the installer's guide in docs/INSTALLATION.md. The guide also needs pictures of the main window once it is running: the left and right camera tabs after they are edited, the upgrade backup, the camera search, the Recorder Map Config tab and the Options tab. All pictures should be numbered in the order the walk takes them, so the guide can use them in sequence. A picture that fails to save should fail the test instead of being lost without notice.

Today `shot` is a static helper. It takes a QWidget and a full QString name, waits 300 ms, and saves `w->grab()` into CORVANE_SHOT_DIR under that name. Nothing checks the return of `save`. The only caller is the wizard walk, which builds the number itself from the step index (`i + 1`, zero-padded to two digits) and adds `steps[i].name`. The numbering therefore covers only the wizard. Any shot taken later in another test slot would need its own scheme, and the result would not sort in walk order.

I want one counter for every picture the run takes. I make `shot` a member function and give the test object an `int shots` starting at zero. Each saved file becomes `%1-%2.png`: the incremented counter, padded to two digits with '0', then the name. The counter goes up only after the early return for an empty dir or null widget. So a normal run without the variable changes nothing, and the numbers stay contiguous when shots are on. The name parameter becomes `const char *`, because every caller passes a literal or a small built-up string. The wizard call then simply passes `steps[i].name`. I wrap the save in QVERIFY so a bad directory or failed grab shows up. Because QVERIFY returns from `shot` and not from the slot, a failure probably still registers through QTest's failure state, but the slot keeps running. That is acceptable for a doc helper.

Next I add the new pictures at the end of the tab-edit, backup-restore and search slots, after their checks pass, so each of those images shows a verified state. The tab-edit slot shoots `side + "-tab"`. This assumes `side` is a type where adding a literal yields something that converts to `const char *`. I still need to confirm that, since a QByteArray would convert implicitly but a QString would not. The backup-restore slot shoots "upgrade-backup" and the search slot shoots "upgrade-search". In the closing slot, after the parameter pages, I open tab_16 and tab_15 (Recorder Map Config and Options) and shoot each as "recorder-map-tab" and "options-tab". The comparison goes through QByteArray, because comparing two `const char *` pointers would compare addresses.

The numbering depends on QTest running the slots in declaration order on one object. That holds, so the files sort in walk order. To check the change, I run under Xvfb with the variable set and confirm the directory holds 01, 02, … with no gaps: the wizard steps first, then the later shots. I also confirm a run without the variable writes nothing and behaves exactly as before.